The message-store fuzzer checks round-trip storage even when the store belongs to a guest with no user in the session. In that case nothing is stored, so the check reports a false failure. The fuzzer should accept that a guest store writes nothing.

Right now the fuzz entry point loads a store, drains the main loop, and then asserts that storing after loading loses nothing. It reads totalMessages and sentMessages back and compares each kept entry against the XmlStorableValue form of what was read. When there is no user in the session, the store probably has no file to write to, so messageFileName() is empty and there is nothing to read back. The comparison then fails on inputs that are fine. The fix is an early return when messageFileName() is empty. I put it before the round-trip reads, which keeps the existing invariant intact for real users. I prefer this to loosening the comparison, because a weaker comparison would also hide genuine loss when a file does exist.

The comparison helper currently calls foundation::XmlStorableValue. It becomes an unqualified XmlStorableValue, so that function probably now lives outside the foundation namespace, or is declared locally. I still need to check where it is defined so the call resolves. A test should cover both sides: a guest store must produce no failure, and a store with a file name must still catch messages dropped after a reload.